kolt-cli control needs to apply several button requests to a station, such as toggling S2 and RY1 and setting reverse, in a single control-word write instead of one write per button. It also needs a way to report which control word was actually sent.

Today PressButton does three things in one call. It checks the busy flag and whether the station is in the table, it updates the station's request fields (runRequest, stopRequest and the others) in the StationRecord, and it posts a ControlWord command. Each button press therefore becomes its own Modbus write. The CLI wants to combine several requests first and then write once. I am splitting the record update out into SetRequest. It keeps its own Holds check but skips the busy-flag check, because the CLI drives the engine directly and not through the window. PressButton keeps its existing behaviour: it checks busy, calls SetRequest, then posts.

WriteControlWord builds the word from the pending requests and clears them as it goes. I am recording the word in lastControlWord_ just before TransactWithRetry, so LastControlWord reports the word even when the transaction fails. Its documentation should say "wrote or tried to write". The header needs the declaration, the accessor and the member, which defaults to 0. A test should check that a control call with several toggles and a direction leaves the expected single word in the virtual station.